Two problems with how the client rewrites whole files. First, a copy of a file can end up readable by more people than the file it copies. The ".changed" copy kept beside a file that changed since it was read takes its bits from the umask, and a copy written in place keeps whatever bits it already had. "tw.cfg" holds the saved password, so its copies should be no more readable than it is. Second, two clients running in the same folder can save "tw.cfg" at the same moment, and one of them loses the keys the other just saved.

Today replaceWhole works out the new file's bits from the file it replaces, or, for a new file, from 0666 less the creation mask. It does not know where the bytes came from. keepChangedBytes writes "target.changed" through replaceWhole, so with a umask of 022 a copy of a 0600 file comes out 0644. When mkostemp fails with EACCES because the folder takes no new file, writeInPlace opens the existing regular file and overwrites it. The file keeps its old bits, so secret bytes can land in a 0666 file.

I'll give replaceWhole an optional copyOf path. When it is set and stat succeeds, the computed mode is ANDed with the source's permission bits, before REPLACE_OWNER_READ_WRITE adds owner read and write. keepChangedBytes passes its target. For the in-place path I'll pass that same mode into writeInPlace. Right after opening, it does an fstat. If the file has any bit outside mode, it calls fchmod first, before any byte is read or written, so the secret is never in a file with wider bits. If fstat or fchmod fails, it closes the descriptor and returns errno. Not writing at all seems better to me than writing into a file whose bits cannot be narrowed, for example one owned by someone else. Bits other than the owner read and write that REPLACE_OWNER_READ_WRITE puts into mode are only ever taken away here, never added.

For the lost keys, saveConfigDirective reads "tw.cfg", changes one key and writes the whole file back. Two clients can interleave that cycle. A lock on the file itself would probably not hold, because replaceWhole puts a new file in place and a lock on the old inode stops meaning anything. So I'll lock the folder instead. A small RAII type, FolderTurn, opens the folder with O_DIRECTORY. Its constructor tries flock with LOCK_EX | LOCK_NB every 2 ms and gives up after kTurnWaitMs, 5000. Its destructor closes the descriptor, which releases the lock. I prefer a bounded wait to a blocking flock: a client that hangs should not freeze every other client's saves. If the lock cannot be had, the save still goes ahead, and the first failure only is reported as a warning. The folder is taken after following links, so clients that reach one real file through different links share a lock. A bare name means ".", and a null path is treated as empty.

In saveConfigDirective the turn is taken only after the value checks, so a refused value never waits. The turn has to cover both the read and the write. The header also needs the FolderTurn declaration and a defaulted copyOf argument, so existing callers of replaceWhole keep compiling.

A few edge cases. EINTR from flock is retried like EWOULDBLOCK, but any other error ends the wait at once. If copyOf cannot be stat'ed, the mode is left as it was. The counter advances by 2 on each pass, matching the 2 ms sleep, so the limit counts polls rather than measured time.

The tests should pin down two things. First, with umask 022, the ".changed" copy of a 0600 file comes out 0600 and holds the bytes found on disk. Second, an in-place write as an ordinary user into a folder that refuses new files reports inPlace, writes the right bytes, and turns a 0666 copy of a 0600 source into 0600. The second test needs a forked child that drops root, because root can create files in any folder. A further test should check that repeated in-place saves with REPLACE_KEEP_CHANGED are not taken for outside changes.